When the controller launches a server, it records the run state just before letting the server's program run. If that record cannot be written, for example because the disk is full or the tree is read-only, the server starts anyway. It can then outlive the controller, and the next controller will not know about it. A server whose record cannot be written should not run its program. The failure should be logged and the server shown as failed, with no process or handles left behind.

Today `Supervisor::Launch` creates the process held at its gate and notes the launch. It then calls `PublishState()` and releases the gate with `m_processes.Release`, whatever happened to the publish. `PublishState` returns nothing, and the sink is a void callback. So `TreeControl::RunStateChanged` can only log a failed `WriteRunState`; it cannot stop the launch. I'll make the sink return whether the state was written, make `PublishState` return that result, and have `Launch` act on it. On failure, `Launch` abandons the held process so the child exits without running its program (on POSIX, the gate closes without the byte). It also logs a message naming the program, closes both the watch handle and the process handle, clears `Process`, and returns `EIO`. The existing launch-failure path should then probably show the server as Failed, as it does for other launch errors.

There is an edge case in `PublishState`. It skips a publish when the snapshot equals the last one, so a failed write would never be retried if nothing changed. I'll remember whether the last publish succeeded and skip only then. Every sink needs updating: the existing test lambda has to return true, and the fake process control needs an `Abandon` that records the pid. The new test should use a sink that always fails. It should pin down that the program was created once, that its pid was abandoned, and that the log carries the message. It should also check that the server ends up Failed with pid 0 and that no handles remain open.